Several test files each define their own copies of the same small helpers: one builds a fixture path under the fixtures directory, and one reads a file's contents into bytes. Keeping these copies in sync is tedious and error-prone. The tests should share one definition of these helpers.

Right now this test file has its own `fixture(const char *name)` in an anonymous namespace. It joins `ORVENDA_FIXTURES "/"` with the name. Next to it is `bytes(const QString &pfad)`, which opens the file read-only and returns an empty QByteArray if the open fails. At least one other test, the one with `SkriptHost`, carries identical copies. I want them in one shared test header, "testhilfe.h", in a namespace `orvtest`. Each test then includes that header and adds `using namespace orvtest;`. That way the existing call sites in the test bodies stay untouched.

The shared versions have to keep exactly the same behaviour, especially the empty result on a failed open, because assertions probably compare against it. There are side effects to watch. Any other test files that still define their own `fixture` or `bytes` could become ambiguous once they also pull in `orvtest`. The header also has to be on each test target's include path, and `ORVENDA_FIXTURES` has to stay defined for those targets. The tests passing unchanged is the check that nothing shifted.